Several test files are laid out inconsistently. Some lambda arguments sit on the same line as the first argument and others don't. Some long initializer lists are wrapped by hand and others aren't, and trailing comments don't line up. The test sources should match the project's standard formatter output so that reformatting runs give clean, review-free results.

In this test, `h.addProcedure` receives a `TestWindow` whose lambda starts on the same line as the `"Form"` name. The `EXPECT_EQ` on the event log is split across two lines even though it fits in the column limit. Other tests have the same drift: trailing comments aren't aligned, and long `Log` initializers are broken by hand. The cause is probably hand edits that were never passed through the formatter. These are whitespace-only changes that the formatter would make on its next run anyway.

I'll apply the formatter's layout rather than choose a style by hand. That means breaking before a multi-line lambda argument, joining the log list when it fits, and aligning the trailing comments. The bodies stay as they are, so the test's meaning doesn't change. The only check is that the suite still builds and passes unchanged. The same treatment is needed in the binding, input and list tests.